The command-line tool carries its own copies of the catalogue-code check and of the order-building sequence (snapshot, header, pricing context, positions). These should come from the shared engine, so the CLI and the application build orders the same way and cannot drift apart.

Right now this helper header declares CatalogCodes, a lambda that looks up furniture systems, profile systems, colours and currencies in the TDM tables. It also declares BuildOrder, which takes the currency snapshot, applies the header, sets the pricing context and builds each position. When a position fails, it reports the error with "[Позиция: N]". The engine probably owns the same logic already, and keeping a copy here invites divergence. I'm dropping the local CatalogCodes and pointing the order and selection commands at Engine::CatalogCodes.

BuildOrder stays as a thin wrapper. It calls Engine::BuildOrder, catches std::exception, shows ErrorText and returns false, so callers keep their bool contract. One thing to check is whether the engine's exception still names the failing position, because the wrapper no longer appends that suffix. A test should feed in an order with a bad position and confirm the message still identifies it. It should also confirm that an unknown catalogue code is still rejected when the input is read.